The GTK application window connects a handler to "configure-event" on every resize and move. The handler does nothing and only returns FALSE. It adds noise and a callback per event without any effect. The window should keep behaving exactly as it does now, without this dead hookup.

In the Impl setup the window gets handlers for window-state, focus-in, focus-out and configure events. The static on_configure ignores its arguments and returns FALSE, so GTK goes on with default processing exactly as if nothing were connected. It reads like a placeholder that was never filled in. It fires often during drags and resizes, and it suggests to readers that geometry is being tracked when it is not.

I'll delete both the g_signal_connect for "configure-event" and the on_configure function, rather than leaving a stub for later. If geometry tracking is ever needed, it can be added back with real logic. Returning FALSE means propagation was never blocked, so default handling stays the same. I should grep for any other reference to on_configure before deleting. There is nothing meaningful to test beyond building and checking that resizing and moving the window still work and that the focus and state handlers still fire.